The size helpers carry two functions that give the same result: the "how much more is needed" helper only calls the rounded-up size with `haut` true. This duplicate should go. Every message, the disk-full, file-size-limit and unfolded-log reports among them, should call one size function directly, with the same wording.

Right now `BtrTailleManquante(n)` only returns `BtrTaille(n, true)`. The header comment presents it as a separate idea, "how much more is needed, rounded up", but the rounding is just the `haut` case of `BtrTaille`. Having two names for one formatting makes readers wonder whether they differ. It also lets callers pick between them for no reason: `Replier` uses the "missing" helper even for the log size, the file-size limit and the file size, which are not shortfalls. I'll delete the declaration and the definition. I'll fold its meaning into the `BtrTaille` comment, so that rounding up covers both what is needed and what is missing. Then I'll switch each caller to `BtrTaille(..., true)`: `PlaceSuffisante`, `commandeLoad` and the report in `Replier`. All of these used the "missing" helper, so their output stays byte-identical.

I'm not making `BtrTaille` round up by default, because the down case (what there is) also needs the explicit flag. In the unit test, the extra check that compared the "missing" helper to the rounded-up cases goes away. The table loop keeps pinning `BtrTaille` both ways, including the KiB-below-a-mebibyte figures. Any other callers in the project still need a search before the name disappears.